The same "C0 control byte or DEL" check is written out by hand in many places. This file has its own private copy used by the line and header checks. There should be one shared definition that every caller uses, so the rule stays the same everywhere and can't drift between copies.

Today this file keeps a private IsControl in an anonymous namespace. It treats a byte below 0x20, or 0x7F, as a control byte. IsSafeLineText rejects any such byte. IsSafeHeaderText allows tab and a CR that is immediately followed by LF, and rejects every other control byte. Other code repeats the same cast-and-compare: cookie filtering, recent-search titles, title decoding, JSON and field escaping. Some of it folds space in with "<= 0x20". The plan is to put one constexpr IsControlByte into text/ascii.h next to the other ASCII helpers, and have callers include that header. Callers that also exclude space keep that as a separate c == ' ' test, so none of them changes behaviour.

Here I drop the local helper and call IsControlByte in both functions. The result is the same for every byte: bytes at or above 0x80 still pass, and tab and CRLF are still allowed in headers. Tests should pin this down: bytes 0x1F and 0x7F are rejected, 0x20 and 0x80 are accepted, and a bare CR, or a CR at the end of the headers, is rejected.